The main menu window reaches directly into the setup form, the update routines, the report menu and the database status check. Because of that, it cannot be built or tested without dragging all of those pieces in. It should instead behave like the other menu items that open forms such as clients, comments and cover: the window triggers the action, and the program's wiring decides what runs. Nothing should change for the user, apart from those menu items doing nothing when nothing is wired. This keeps the main window independent of setup, updates and reports. The include paths also need to follow the new platform/ layout.

Right now MainMenu calls several modules by name. Form_Load calls rtnCheckAutoUpdates(mnuAutoUpdate). mnuPrint_Click calls ShowReportMenu("MainMenu"). mnuSetup_Click shows frmSetup::instance(). mnuUpdateCheck_Click calls zentrak::mnuUpdateCheck_Click(false), and mnuAutoUpdate_Click calls rtnSetAutoUpdates. The constructor also installs Timer1Hook as TestDatabaseStatus when nothing has set it yet. Each of the menu calls pulls in frmSetup.h, modUpdates.h or modReports.h. The window, in turn, is tied to setup, updates and reports.

The header already has a better pattern. MainMenuLinks holds std::function slots like showClients, showComments and showCover, and these are filled in where the program is wired. I'll add showReports, showSetup and checkForUpdates as void() slots. I'll add checkAutoUpdates and setAutoUpdates as slots that take the QAction*, since both need the automatic-update menu item: one sets its caption and runs a due silent check, the other toggles the setting. Making the menu call into a new abstract interface would be heavier and out of step with how the existing links work. Keeping the same struct is the consistent choice. Timer1Hook is already a static std::function. I'll simply stop defaulting it in the constructor and note in the header comment that the program's wiring sets it. Each call site checks that the slot is set before calling it, so an unwired link does nothing instead of throwing std::bad_function_call. The mnuPrint_Click try/catch stays around the new call.

There are two edge cases. The update-check call used to pass false explicitly. Whatever the wiring binds to checkForUpdates now has to pass false itself, or the behaviour changes. ShowReportMenu also took "MainMenu" as its caller name, so the bound lambda should supply that name. Timer1_Timer probably already checks whether Timer1Hook is empty, but I need to confirm that, or an unwired timer tick will throw.

Other files need changes too. The wiring code, which now seems to live under app/ProgramWiring, has to fill the five new slots and set Timer1Hook to TestDatabaseStatus. Otherwise the real program silently loses setup, reports, updates and the status check. The includes move to platform/forms and platform/vb, to match the reorganized tree that the other sources are also switching to. I'll also drop the now-unused frmSetup, modUpdates and modReports headers from this file.

For tests, the main-window fixture should build MainMenu with no links set and confirm that the Setup, Print, update-check and auto-update items do nothing and don't throw. A second test should install stub functions and check that each menu click calls its stub, and that Form_Load passes mnuAutoUpdate to checkAutoUpdates. A last test should confirm that constructing the window no longer sets Timer1Hook.